When a set-up is continued, the step that concerns the SMC-Bs is not actually checked today: the continuation cannot find out whether each inserted SMC-B, or the one chosen, already has its entry in the Konnektor's information model. It should be able to check this, and answer "no" when the card list cannot be read, rather than assume the earlier work still holds.

Right now insertedSmcbs hands back only the vector of cards from listSmcbs(false). A caller cannot tell an empty list from a failed read. SmcbListing has a single flag, complete, and it means more than "the list was read": it also needs every card to have an ID and a Mandant. A continuation probe that only asks "is there an ID in the model?" needs to know just that the card list and the model were read. So I'm adding listRead to SmcbListing, setting it in listSmcbs at the point where complete is set from the model lookup, and making insertedSmcbs return the whole listing.

On top of that I'm adding two probes. showsSmcbsInModel is true only when the list was read and every card has a non-null id. showsSmcbInModel(card) requires a read list and a card with a matching ICCSN that has a non-null id. An empty but readable list passes the all-cards probe, which is probably what we want: there is nothing left to enter. Existing callers of insertedSmcbs that expected a vector need to be changed to use .cards; I still need to look for them. Tests should cover three cases for each probe: an unreadable model or list gives false, a card with a null id gives false, and a matching card with an id gives true.